When update_data.sh fails, the viewer reports only "update_data.sh failed with exit status N". The user never learns why it failed, for example that the forecast host could not be reached. The failure line should also carry the script's own last message, without repeating the script's name, so the cause is visible right away.

At present, when runRefreshChecks reaps a finished script it passes only lastUpdateScriptStatus() to updateScriptFailure. That function builds "failed with exit status %d" or "was ended by signal %d" and nothing else. Whatever the script writes to stderr is lost as far as the report goes. I plan to keep the script's last stderr line alongside its status, probably by reading a pipe that the background runner holds. I then pass that line into updateScriptFailure. When there is a failure and the line is not empty, it is appended after ": ". If the line starts with "update_data.sh: ", that prefix is stripped so the name is not said twice.

A clean exit must stay silent even if the script printed a message. The last line can come without a trailing newline. The pipe has to be closed when the script is reaped. The unit test pins down the prefix stripping and the silent clean exit. The reaping test checks the kept line and the open fd count. This end-to-end test makes a failing script echo a reason and expects the full combined line exactly once. It also expects the Update button to be offered again.